Without the DICOM library loaded, the pane converts deep-colour (more than 8 bits a sample) RGB itself. That path should give exactly the picture DCMTK gives for big-endian files as well as for 16-bit colour RLE, and its per-sample conversion should carry no step that does nothing or that could shift out of range for wide samples.

DeepColourToRgb assembles each sample from bytesPerSample bytes in the right byte order. It then ANDs the value with a mask of the low `bits` bits, where `bits` is bitsStored clamped to 1 through 8 × bytesPerSample. Then it keeps one byte, either `v >> (bits - 8)` or `v << (8 - bits)`, narrowed to uint8. The mask changes nothing. In the right-shift case, any bit above `bits` ends up above bit 7 and the narrowing drops it. In the left-shift case it is pushed past bit 7 and dropped the same way. The mask is also built as `1 << bits`. If bytesPerSample can ever be 8, `bits` can be 64 and that shift is undefined. So I drop the mask and leave a comment explaining why the high bits do no harm. I keep the clamp, the byte-order loop and the size guards as they are.

The output should stay the same, so the test needs to pin it to DCMTK. With the library unloaded, I load a big-endian 16-bit RGB file and the 16-bit RLE sample, show frame 2 of each, and compare against `dcm2pnm +F 2`. I also assert that DCMTK's output is not empty, so the comparison cannot pass trivially.